Internal nodes of the generalised suffix tree spend a full machine pointer on every child slot and on the suffix link. There is one slot per alphabet letter, so on large inputs these pointers take a real share of the memory the tree uses. Nodes should hold their children and suffix link in a more compact form that still finds the same records. Everything that walks the tree must keep giving identical results: construction, dumps, and the spacer and jump search over edges and nodes, including the landing counts.

The spacer code here walks the tree directly. Each of the first `sauteSymbole`, `sauteBranche` and `saute2MinSaut` reads `noeudpere->fils[lettre]` as a `void*` and takes the child's label length with `seg_taille`. When the jump reaches a node, it loops over `alphabetTables().nbSymbSeq` letters and either tests `node->fils[m] != nullptr` or loads the grandchild and skips it when it is null. All of this assumes a slot is a raw pointer whose empty value is null.

That assumption is what has to go. The node record is changing so that `fils[]` and `lien_suffixe` become `RecordRef` values, references into the tree's single record range that both pools now take their pages from. The old batch fields in `PoolAlloc` go away. A slot can no longer be used as an address, and an empty slot is `kNoRecord`, not `nullptr`. Any code that indexes `fils` and uses the result as a pointer would stop compiling, or would compare against the wrong sentinel, so every such place in this file has to go through the new accessors.

Where the code needs the child itself, to pass it to `seg_taille`, `isFeuille` or a cast to `Noeud*`, I resolve it with `childIn(node, letter)`. The existing `grandchild == nullptr` and `g == nullptr` checks can stay after that call, because `childIn` probably still gives null for an empty slot. I should confirm that in the arena header. Where the code only asks whether a slot is occupied, as in the recursive branching of `sauteSymbole` and in the occurrence-pushing loop, I compare the raw slot with `kNoRecord` and skip resolving it. That avoids turning every empty letter into an address just to throw it away, and it matches how the tests now count children. I could have resolved everywhere for uniformity, but a presence test on the stored value is cheaper, and it states the intent more plainly.

The same replacement runs through the rest of the project. The construction code moves to `setSuffixLink` and `suffixLinkOf` and resets links to `kNoRecord`. The tests' `slot` helper uses `childIn`, and the dump statistics report slot size as `sizeof(RecordRef)`. I also need to check any other reader of `fils` or `lien_suffixe`, since a missed one that still compares with `nullptr` might compile, depending on how `RecordRef` is defined, and silently treat every slot as full. The layout of `Noeud` moves `nb_seq` ahead of `bit_tab`. That matters to nothing here, but any code that assumes field offsets should be looked at.

For tests, the spacer and jump searches should return the same landing counts and push the same occurrences as before, over trees that include both leaves and internal nodes as children, and with minimum spacers that land exactly on a node. That "need 0" case binds to the outgoing edge `m` and is where an empty slot must be skipped rather than followed. The existing TreeOps and dump tests already fix slot contents, child counts and suffix links through the new accessors.